A difference records where its thing stands in each file with one flat record of six index fields. Only the fields the subject names mean anything, and the rest sit at zero. Nothing stops code from reading `chunk` on a slot difference or `number` on a set list and quietly getting 0. `chunk` is also reused to mean a data bank's index for set-list data, which misleads. I want each subject's location to carry only its own fields. A read of the wrong kind should fail loudly instead of yielding a plausible zero. The JSON and text output must stay the same.

Today `Place` is a struct with `setListBank`, `setList`, `slot`, `bank`, `number` and `chunk`, all defaulting to 0. `SideJson` switches on the subject and pulls whichever fields it believes apply. For example, it reads `at.chunk` for `SetListData` to index `file.dataBanks`, and `at.chunk` again for `Chunk` to index `file.chunks`. The comment on `Place` is the only record of which subject owns which field. The diff code builds slot places field by field in `SlotPlace`. Nothing ties a place to its subject, so a mismatched read compiles and returns index 0, which then points at a real but wrong bank, record or chunk.

I'm turning `Place` into a variant of small per-subject types in their own header: `SetListBankAt`, `SetListAt`, `SlotAt`, `DataBankAt`, `BankAt`, `RecordAt` and `ChunkAt`. The file header, container and trailing bytes carry no place. I'm keeping the names `oldAt`/`newAt` and the type name `Place`, so `Difference` barely changes. One option is to keep the flat struct with a tag or assertions, but that still lets a wrong field be written. Another is per-subject `Difference` types, but that multiplies the code that sorts and prints differences. A variant gives me `std::get`, which throws `bad_variant_access` when the subject and the stored kind disagree. That is the loud failure I want. The data-bank index gets its honest name, `dataBank`, and the chunk's becomes `index`.

In `SideJson` each case does `std::get` of its own kind, once into a local reference for `Slot` and `Record`, and twice inline for `SetList`. The JSON keys and values stay identical. The diff side replaces `SlotPlace` with `SlotOfBank`, which returns a `SlotAt` by aggregate. `SlotImpact` then takes `SlotAt`. The text renderer updates `SlotHead`, `SlotLine`, `SetListLine` and `RecordLine`, and `SlotKey`, `SlotHeadText` and `SetListLabel` now take the typed places. `RecordLine` serves both RecordBank and Record, so it needs a helper like `BankIndexOf` that yields the bank from either `BankAt` or `RecordAt`. Any equality comparison on places should still work via the variant's `operator==`, though whether the new types default it needs a check. The other callers of `SetListLabel`, `SlotKey` and `SlotHeadText` still need a look.

Tests should pin that the JSON and text output for every subject match what they produce now. This matters most for `SetListData` and `Chunk`, where the index field is renamed. A test should also check that a difference whose subject disagrees with its place kind throws rather than reading index 0.